The simulated audio engine's scenario string cannot describe two things a real capture engine does. First, it cannot go silent for a stretch, handing out nothing and signalling nothing while its clock runs on. Second, its packet timestamps cannot wander. Tests of gap handling and timing drift therefore cannot be written. The AUDIO_HELPER_SIM scenario should accept quiet stretches, given as start and length in engine milliseconds, possibly several per scenario, and a jitter amount in microseconds.

The parser in applyItem maps each scenario key onto a Scenario field, mostly through number() with bounds. parseScenario rejects any key that appears a second time, using the seen set and the "is given twice" message. The engine side is gaining a list of quiet spans and a jitterUs field, and GetBuffer is starting to report device and performance-counter positions. The scenario text has to be able to fill those fields. Jitter is a plain bounded number, 0 to 1000000, so it goes through number() like the others. Quiet needs a FROM:MS pair, parsed the same way stall parses CALL:MS: split at the colon and run parseNumber on each half. Both halves are capped at 86400000, and I reject a zero length because it would mean nothing.

Several quiet spans per scenario is the natural use, so the duplicate check has to let "quiet" through while still refusing every other key. Each occurrence appends to s.quiet instead of overwriting. Tests should pin down several things. A missing value, a missing colon, a zero length and values over 86400000 each give the "needs FROM:MS…" error. Two quiet items yield two entries in order. A repeated jitter is still reported as given twice.